Several tests simulate a disk that stops accepting data by lowering the process's file-size limit and ignoring the "file too large" signal, and each copies the same setup by hand. When one of those setup steps fails partway, the test returns early and leaves the limit or the signal handling changed for every test that runs after it. Make this setup shared and always undone.

In this xlsx writer test, each pass of the template/workbook loop calls getrlimit, sets rlim_cur to 8000, sets SIGXFSZ to SIG_IGN, calls setrlimit, runs writeXlsx, and then restores both by hand. The restore happens only if nothing returns early. If the ASSERT_EQ on setrlimit fails, the signal stays ignored for the rest of the test binary. The text-file, text-file form and export form tests repeat the same block with limits of 1000 and 20000. I want one scoped object, qng::testing::FileSizeLimit, in the shared test support header. Its constructor probably lowers the limit and ignores the signal, ok() reports whether that worked, and its destructor puts both back however the scope is left.

In this test I need writeXlsx's result outside the scope. So I wrap it in a lambda that returns the value, and the limit ends when the lambda returns, before the later assertions run. A fatal ASSERT cannot go inside a lambda that returns a value, so I check ok() with EXPECT_TRUE there. The other tests use a plain block with ASSERT_TRUE. The existing expectations should still hold for both passes: written is not ok and its error code is Io. They should also pass with the normal limit back in place.